The spell-checker tests for labels have grown more verbose than they need to be. One test exists only to check which words a label reports as marked. The refusal-of-a-bad-engine test runs a small case table that creates a new checker and a new node for each case. The tree-order test also probes a checker that was never initialised. I want these folded into fewer, more direct tests that still cover the same behaviour. The suite should be quicker to read, in line with the trimming going on in the neighbouring test files.

Right now `ReportsTheMarkedWordsOfALabel` is its own test. It builds a label with two bad words inside a span and checks that `MarkedWords` returns both, then checks that a span with no bad marks gives nothing back. `InitRefusesAMissingOrWrongEngine` loops over a `Case` struct. For each case it makes a fresh `LabelSpellChecker`, expects `Init` to fail with `ObjectNotSet` or `TypeMismatch`, adds a node, checks that `CheckNode` leaves it untouched, and removes the node. The tree-order test also checks that an unbound checker's `NextNodeToCheck(nullptr)` returns null, both before and after `Init` on an empty tree.

`MarkedWords` fits naturally into `RemoveBadWordClearsItsMarksInEveryLabel`, which already ends with a label that holds one remaining bad mark, `teh`. Asking `MarkedWords` about that label checks the reader against real checker output rather than a hand-built string. It also shows that removing `wrod` really left only `teh` marked. I keep the empty result for a plain span. The multi-word ordering case goes, and I accept that as a small loss.

For the refusal test, the table adds nothing over two straight `EXPECT_EQ` lines on one checker. Using the same checker for both failures is, if anything, stricter: it shows that a second failed `Init` still leaves it unbound. The `CheckNode` check then runs once, after both failures. The node no longer needs removing, because the fixture is torn down per test. In the tree-order test I drop the never-initialised probe and keep the empty-tree one, renaming the checker to `other` since it is no longer "unbound". The unbound-before-Init path is still partly covered by `CheckNode` doing nothing in the refusal test, though `NextNodeToCheck` on a never-bound checker loses its direct check.

What the tests should still pin down: the two error codes from `Init`; that a checker whose `Init` failed never rewrites a label; that an empty tree yields no node to check; and that `MarkedWords` returns exactly the bad-marked words and ignores plain spans. Similar trimming is happening in the tree view, gesture and variable-dump tests. I should make sure nothing there relied on the test I am removing here.